`kelpctl eq import` handles only REW-style filter lines. Files from AutoEQ and Equalizer APO also carry Preamp lines, unnumbered "Filter:" lines and BW Oct bandwidths, and these are not understood. A preamp must never be dropped silently: the user should choose to apply it as channel gain or ignore it. Out-of-range values should be clampable on request. Routing commands should be refused with their line numbers.

Today CmdEqImport takes a file, a channel and a dryRun flag, and main keeps a shared dryRun bool just for it. The import now needs several more inputs. There is a clip switch. There is a preamp choice, "gain" or "ignore", that stays empty until the user picks one. There are mute and invert states that go out with a preamp gain. Adding four more positional parameters would be hard to read. I'll gather them into an EqImportArgs struct declared next to CmdEqImport, so main can bind CLI11 options straight to its fields. mute and invert are std::optional<bool> because the server doesn't report them, so an absent value must not be guessed. main fills them only when the flag was counted, and the import refuses with "give --mute or --no-mute and --invert or --no-invert; nothing sent". An empty preamp string with a Preamp line present is also a refusal, naming the rounded gain the user would get.

Tests should pin down several things. Refusals and dry runs send nothing. A preamp gain of -6.1 dB becomes -7 and is sent before the filters. --preamp ignore sends only the biquad module. BW Oct converts to Q. Channel: and Copy: lines are rejected by line. The <optional> include in this header probably needs checking.